The stack diff still takes the old export-layer stack bundle and a separately built listing. The reference index and the CLI are moving to the catalogue and its entry index. The diff should accept the same catalogue and entry index, so that callers don't have to build a second listing just to compare two stacks.

Today diff_stacks takes a StackedSources and a StackListing for each side. It pulls the resolver through a shared pointer and asks each StackEntry for its file_type(). Kind summaries are keyed by the raw uint32 kind. ReferenceIndex::build now takes a Catalogue and an EntryIndex, and the qv diff command can get both from open_stack's catalogue and index(). Keeping the old types here would force a conversion layer only for this pass. Instead I'll change the header to take a const Catalogue& and a const EntryIndex& per side, and swap the includes to catalogue.hpp, pass_progress.hpp and record_json.hpp. The doc comment should say the error names the stack's first file and the key.

In the implementation, ListedEntry carries an optional kind. So summaries are keyed by an int64, with -1 for entries that have no kind so they sort first. The kind filter checks entry.kind directly. describe_change uses a.resolver(). The merge still relies on both indexes being sorted by namespace text and id. A test should diff two sample stacks and pin down the added, removed and changed counts, including entries with no kind.